Images in markdown documents never appear. Every image shows its "loading" placeholder forever, both in the editor and in rendered document pictures, because the layout has no connection to an image cache. Local images should load and be drawn, remote ones may keep their placeholder, and failures should show why. Document pictures should also support spell checking instead of refusing it.

Today TMDLayout::ReadImage ignores its run and returns a view whose status is always ivsLoading. The image view carries its own copy of the cache facts: a TMDImageViewStatus enum plus Key, Revision and Error. The renderer and CountImages switch on that private status. I want the view to hold the cache's own TMDImageData entry directly rather than mirror it. A second enum mapped field by field from the cache's status would drift, and loading, queued, deferred and error text already live in TMDImageData. So the header includes image_cache.h, drops the enum and those fields, and keeps only Offset, size, Data, the decoded Pixels, Alt and the label layout.

"Ready" has to mean that the status is imsReady and that Pixels is non-null, because decoding can still fail. I'll add a Ready() helper so the layout, the renderer and the picture counter all use one test. When a ready entry yields no usable pixels, ReadImage should mark it imsMissing with the draw-error text. Where the cache is absent, the status should be imsQueued. The placeholder label's "loading" check must then cover both imsQueued and imsLoading. The renderer moves to Data.Key and Data.Revision. Tests should pin down that a missing cache shows loading, that a bad decode falls back to the placeholder, and that the ready and deferred counts are right.